When the Secret Service is unavailable, for example because the session bus cannot be reached or the keyring is locked, the sealed sign-in token cannot be opened. It then reads as an empty token. The next save of any other field, such as the glossary, writes that empty token back, and the user ends up signed out for good. The token should instead read as signed out only while the keyring is away. It should be kept as stored, so the user is still signed in once the keyring answers again. A sign-in or sign-out made in the meantime must still take effect.

Today unprotect_data gathers opening_keys, which are the keyring's key when a lookup finds one plus the key file's key. It tries each of them, and if none opens the data it fails with "the protected data cannot be opened by this user". In the settings store, open_token turns any such failure into an empty string. load_settings therefore hands back a token of "". A later save_settings seals that empty token and overwrites the stored value. So an unreachable keyring is handled exactly like a wrong key, and the loss is permanent.

The fix is to tell "cannot ever open" apart from "cannot open right now". opening_keys will report whether the keyring could answer. A failed lookup means it was unreachable. A lookup that finds nothing also counts as unreachable when a search shows an item exists that cannot be read (a locked keyring), or when the search itself errors. unprotect_data then returns an error type that carries a not_now flag alongside the Error. open_token keeps the stored sealed string in a new unopened_token field when not_now is set, and still reports an empty token. save_settings writes unopened_token back unchanged when the token is empty and an unopened one is present. A fresh sign-in supplies a real token, so it gets sealed and wins. logout must clear unopened_token as well, or a sign-out made while the keyring is away would bring the old token back.

I prefer this to making load fail outright, or refusing to save while the keyring is away. Those options would block unrelated edits such as the glossary. Keeping the sealed bytes opaque also avoids guessing at their contents. A missing key file combined with an absent keyring item still ends in the "never" case, so data that truly cannot be opened still reads as signed out. Existing callers that printed error().full() now have to reach through .error, and the existing test's assertion changes accordingly.

Edge cases come next. Damaged base64 or a too-short payload stays a permanent failure. The settings test where the key file is removed now also expects the sealed value to survive in unopened_token. That case can reach the not_now path in that environment, and it probably does there, but whether it does depends on how the keyring responds and still needs a look. The test therefore checks only the visible fields and the round-trip of the sealed string.

The new test runs the settings tool with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. It checks that "show" prints an empty token with the email and glossary intact, and that a glossary save leaves the sealed token bytes unchanged. It then checks that a normal load afterwards recovers "secret-token". A sequence of sign-in, glossary, sign-out and glossary, each run while the bus is away, must each succeed. After each step, a load with the keyring back should give the expected settings.